The time strip gets slow on long transcripts whenever it is handed a new paragraph array that isn't a pure extension of the last one, such as after an edit or a search. Today it then reads every paragraph's start again, so an update costs time in proportion to years of dictation. Updates should cost roughly what the strip's width costs, whatever the number of paragraphs and wherever the array came from, while drawing exactly what a fresh strip draws.

Right now `marks()` keeps its own copy of each paragraph's start in `marks_.starts`. When the blocks pointer changes, it asks `BlockLineage::takenOver` how much of the old array carries over. It keeps that prefix, walks the rest to refill the copy, and feeds that to `g.marks(starts)`. For an append this is cheap. For any other array, `takenOver` probably yields nothing, the copy is cut to zero, and every paragraph is read again, which is linear in the transcript. The copy itself also costs memory on the same scale. I could try to teach the lineage about edits, but searches and other rebuilt arrays would still fall through to the full walk.

The geometry already has a `marks()` that reads the blocks itself. I'll make that the only path by having it gallop from pixel column to pixel column, so it does a few probes per column. Then I can drop `marks_.starts`, the `BlockLineage` include, and the span overload of `ScrubberGeometry::marks`. The cache stays keyed on blocks identity and width. The test should pin down two things: the strip draws what a fresh one draws, and `g.marks()` equals a naive walk that keeps the first paragraph of each occupied column (compared by floor of x). A benchmark should compare update time against a single walk over all starts.